The HTML comparison report needs to show each pair's ⊿E/⊿E00 histogram as it appears in the window, as a vector picture rather than a bitmap. Today the histogram can only be drawn into the window's pixel picture, and only while the counts are being recomputed. Its axis captions (the tallest count, "数", "0", the metric name and the scale top) exist only as text in the window's labels around the picture. The report needs the last-counted histogram, captions included, drawn onto any drawing surface of the histogram's size, without recounting or changing the application state.

At present `DrawHistogram` bins the differences into a local `count`, takes the tallest bin, and calls `Paint` with a `Raster` when the picture is not empty. Only after that does it write `Lb_GY` and `Lb_GX` into the window record. `Paint` is tied to `Raster`, and the drawing is tangled into the counting path, which mutates state. A report exporter has a const state and an SVG surface, so it can use neither. Now that `Raster` derives from `Canvas`, with `Width`, `Height`, `Line` and a `Text` hook, I can retarget the bar painter to `Canvas`. The patch chart is being split the same way, with a state-reading paint function over a `Canvas`.

I'll rename the painter to `PaintBars` over `Canvas&` and pull the max-element step into `Tallest`. I'll also add a public paint entry that takes a const state, a pair and a canvas, and reads `state.HistCount[p]`. It draws bars only when `state.HistValue[p][0] != 0`, which per its comment means something was counted and not every difference is 0. It then paints the captions. `DrawHistogram` will set the labels first and then call this entry, because the captions are read back from `r.Lb_GY[p]` and `r.Lb_GX[p]`. I considered passing the caption strings in, but reading the labels keeps the window and the report from drifting. On the raster, `Text` is a no-op, so the window still shows captions only through its labels. I still need to confirm that `state.HistCount[p]` and `HistValue` are filled before the paint call, since bars now come from state rather than the local array.

Caption parsing has edge cases. `Lb_GY` is cut at the first `'\r'`. If there is no `'\r'`, or it is the first character, the top caption is skipped. `Lb_GX` is split at the first space for the metric and after the last space for the scale top. If there is no space at all, the bottom captions are skipped. If the string ends in a space, the scale top is skipped. The captions sit outside the bars: at x = -3 anchored End, and at y = Height + size + 1. So the report's picture needs room, which is what the left and bottom margin constants in the header are for.

Tests should cover several things. The raster pixels stay as before for the same data. Painting onto a recording canvas yields the expected caption strings, positions and anchors for both ⊿E and ⊿E00. When the first `HistValue` is 0, no bars appear but the captions still do. The paint call leaves the state untouched.